The write-ahead log's tail check and the signing-key loader each call fstat/stat directly and repeat the regular-file and size checks. Make them read file metadata through one shared helper so the file-type and size logic stays the same everywhere.

Right now read_tail fills a struct stat with ::fstat. It returns nothing if the call fails, if S_ISREG is false, or if st_size is zero. Otherwise it preads the last byte at st_size - 1 and builds a Tail from st_size. The key loader does the same dance with its own copy of these checks. I want both to go through a common status type that gives me a regular() predicate and a size field. Then the platform calls and the mode macros live in one place, and the write-ahead log no longer needs sys/stat.h.

The size in the shared type probably has an unsigned type, because the key loader now compares it with signing_seed_bytes without a cast. So I cast back to off_t where pread needs an offset and where Tail stores the length. The zero-size guard runs before status.size - 1, so the subtraction cannot wrap. The EINTR retry stays as it is. A test should pin down that an empty file, a non-regular fd and a failed status call still give nullopt. It should also check that a file with and without a trailing newline reports the right size and line_feed flag.